Control characters from pages, the table, user files and the command line are escaped in one way for JSON output and not at all in other places. Terminal messages and startup notes can pass raw escape sequences through, and CSV fields get no treatment of their own. Every output should handle such text by one consistent rule, so that output stays readable and lines still parse.

Today appendJsonString does its own escaping. It runs text::validUtf8 over the text, escapes quote, backslash, newline, carriage return and tab by name, and writes every other byte below 0x20 as \u00XX through snprintf. That loop is correct for JSON but belongs to this file alone. The terminal path only applies validUtf8, so an ESC byte from a page reaches standard error as it is. I want one shared safeText with a SafeFor mode for each destination: Terminal, the CSV field, and JsonString. appendJsonString then only adds the surrounding quotes. The cstdio include goes away with the snprintf.

The JSON result must stay the same as now, with lowercase hex in \u001b and ill-formed UTF-8 turned into U+FFFD, so every line still parses. The call sites for standard error in the command-line updater, the import refusal and printStartupNote need the Terminal mode. A table test should pin down each mode for plain CJK text, CSI and OSC sequences, BEL, and line breaks and tabs, which stay as they are inside a quoted CSV field.